The send window's 隠す button, and minimising with the hide-main-window option set, always hide the program from the task bar. With no notification area, or no tray icon, nothing can bring the window back. Hiding should happen only when the tray icon can show; otherwise the window should minimise, and the button's hint should say which will happen.

Today TBIconClick calls MainWindowLink()->HideApplication() with no checks. The main window's MinimizeWatch hides the application whenever the window is minimised with DM->HideMainWin set. Yet TrayIcon exists only when the hint bitmap is there, and the desktop may have no notification area at all, so the window can vanish with no way back. I want one question the send window can answer, CanHideToTray. It returns false without TrayIcon or when TNotifyIcon::Available() says no. If the icon isn't shown yet, it calls AddIcon first, which covers a notification area that came up after the start. That side effect is why it isn't const. Other windows need the same answer while SendMail may be null, so a free ProgramCanHideToTray does the null check, and MinimizeWatch uses it.

For the fallback, the window link gets MinimizeApplication, and TBIconClick should probably use it when hiding isn't possible. FormShow picks the button's hint each time, kIconHint or kIconHintNoTray. I'm also adding stopShown_, so the status keeps saying a paused task is stopped until a task runs again. Tests should use SetAvailableForTests to fake no area and check that 隠す minimises rather than hides and that the hint reads the no-tray text. They should also check that a late notification area gets the icon added.